Workbooks can only be opened from a path on disk, so a caller that already holds a spreadsheet file's bytes in memory (an upload or an embedded attachment, say) must write it out first. Zip-based workbooks should open directly from memory, with the same error messages as for files.

Today the zip archive class opens only through zip_open on a path. When opening fails, it maps libzip's error code to a message inside the path constructor. For ZIP_ER_NOZIP it calls startsWithLocalHeader(path) to tell a truncated archive from a file that is not a zip at all. Then it gets the file size and indexes the members. I want a second constructor that takes a shared_ptr to const string. It wraps the bytes with zip_source_buffer_create and opens them with zip_open_from_source. The archive stores the shared_ptr in a new bytes_ member, because libzip reads the buffer in place and the bytes have to outlive the handle. Copying the buffer into libzip would avoid holding the pointer, but it doubles memory for large workbooks.

To keep messages identical, I pull the error switch into a static refuseOpen(code, startsLikeArchive). For the memory case, startsLikeArchive is a prefix check for "PK\x03\x04". The member indexing moves into indexMembers() so both constructors share it. Some edge cases need care. If source creation fails, no zip error code may be set, so I fall back to ZIP_ER_MEMORY. If opening fails after the source exists, I free the source myself. The ODS reader and the package workbook must pass the bytes through, and the compound-file reader needs an owning variant too. Tests should check that a byte-identical archive reads the same way from memory as from a path, and that truncated and non-zip buffers give the same messages as files.